Every test suite that needs media files sets up and tears down its own temporary directory, with the same static pointer and setup and teardown code copied from suite to suite. The service tests also re-encode the reference bell to MP3, Ogg, FLAC and M4A and open each one. That needs the external encoder and slows the run, and it repeats format coverage that probably belongs with the decoder tests. The wanted outcome is one scratch directory per test process that every suite shares, with less boilerplate in each suite, and service tests that cover only what the service itself adds.

Right now `ServiceTest` keeps a static `std::unique_ptr<testmedia::TempDir> s_dir`. It creates it in `SetUpTestSuite`, resets it in `TearDownTestSuite`, and builds every path through `s_dir->file(...)`. The decoder and engine suites repeat the same pattern word for word. The shared test-media helpers will now hold a single lazily created directory that lives as long as the process, and resolve names inside it. So the per-suite member, its out-of-class definition, the teardown and the `<memory>` include can all go. I'll bring the name-to-path helper into the namespace with a using-declaration so the call sites stay short.

Setup still writes `bell.wav`, `tick.wav`, `dc.wav` and the ffconcat text disguised as `notes.mp3`. I am dropping the loop that converts `bell.wav` into `bell.mp3`, `bell.ogg`, `bell.flac` and `bell.m4a`, and also the matching block in the open test that opened each of them as A2 onward and expected a length of "2000". The decoder suite already runs a table of formats through the converter and checks length and seeking, so repeating that here only costs encoder time and adds a hard dependency on ffmpeg. The remaining open assertions still pin what the service adds on top: the 277 for a renamed concat list, 263 for the alias it does not leave behind, and "2000" for the surviving A0.

Sharing one directory has a cost. Files from different suites now sit side by side. If two suites write the same name with different contents, the later one wins, and the result depends on the order the suites run in. The names used here, `bell.wav`, `tick.wav`, `dc.wav`, `notes.mp3` and the odd `Chime: 鐘の音 Two.wav`, need checking against the decoder and engine suites. From what I can see they use `ref.wav`, `sweep.wav`, `short.wav`, `mono.wav` and the like, but I still want to look for a clash. Cleanup now happens when the function-local static is destroyed at process exit, not after each suite. That is fine for scratch files.

The path test copies `tick.wav` to the odd name, switches the working directory to the shared directory so it can try relative opens, and then switches back. Only the source of the directory changes. The case-sensitive relative open still has to return 275, and the `fs::current_path(before)` restore still has to run. A check failing between the two switches would not leave the working directory changed, because they are all non-fatal EXPECT checks, which was already true before.

I'm also tidying the `SendString` test. A small lambda now sends each command with the three-byte `reply` buffer. Because it captures `reply`, the buffer has to be declared before the lambda. Open, play and close now get a real buffer where they used to get null and zero. That only matters if one of them writes a reply, and their return codes are still asserted. The status checks collapse into a single comparison: the reply text if the call returned 0, otherwise empty, compared with "pl". That means a failed status shows up as a mismatch and not as a stale buffer. It also still proves the reply is cut to fit three bytes.

What the tests should still pin down: the installed service handles `play` and `status` through `SendString`. After uninstalling, the process-wide service does not know A1 (263). That service can open, play, report "pl" and close A1, and a second close returns 263. Format coverage stays with the decoder suite, which keeps converting with the file name attached to the failure message.